The tests for ShellOpen and for the About box's mail links catch opened links by registering Qt's in-process URL handlers for mailto and file. They only prove anything if opening goes through that Qt hook. What matters to users is what the real desktop shell receives, and the tests do not check that. I want both tests to catch what is actually handed to the desktop, without launching a real mail program or editor. Where catching is impossible on a machine, the affected tests should skip and give a clear reason rather than fail.

Today each test file has its own small QObject, UrlCatcher in one and MailCatcher in the other, with an open slot that appends to a urls list. initTestCase points QDesktopServices::setUrlHandler at it for mailto, and also for file in the ShellOpen test. Each case clears the list, calls the code under test and compares the list straight away. That only works while opening goes through QDesktopServices. If ShellOpen passes the target to the operating system's shell, which is probably the point here, the per-process handler never fires and the tests check nothing real.

So I want one shared catcher that sits at the shell level, used by both test files. Its install() returns an empty string on success or the reason it cannot work. The ShellOpen test skips the whole case on a reason. The About test keeps the reason and skips only the link test, so the keyboard-focus test still runs there. A shell handoff is probably not synchronous, so reading a list straight after the call would race. The catcher's caught() takes a flag saying whether a URL is expected. It can wait for one when one should arrive and not stall the negative cases, where nothing should come. clear() and uninstall() round it out. cleanupTestCase calls uninstall() even when install() failed, so uninstall must tolerate that, which still needs a look.

Two details follow from going through the real shell. First, the shell opens only documents that exist. For the file-scheme case, the test has to create the document in the temporary current folder before calling ShellOpen, which needs QFile; that header's include should be checked. Second, a name ending in .txt would tie the test to the machine's real text editor. I'm switching the relative name to "Read Me.qtatest", probably so the catcher can claim that unusual extension without taking over a common one. I also check that m_dir is valid before installing and before changing the current directory, so a failure points at the right cause.

The tests should pin down three things. A mailto target arrives as a single URL with the address as its path. A relative document name arrives as a file URL whose local path is the current folder's file, not the bare name. A blank target returns false and nothing is caught. In the About box, clicking a mail label yields exactly mailto plus the label text, and releasing elsewhere yields nothing.